When the viewer deletes the last remaining image in its list, it has nothing left to show, but nothing handles that case. It should fall back to an empty state: no picture, the plain window title, cleared status panes, the slider at 0, 0, and any running slideshow stopped. Without this, stale content from the deleted file lingers on screen.

Today the viewer reaches its list only through the callbacks in ViewerListSource: copyItem, selectedCount, deleteItem, and the rest. None of these tells me how many items the list holds. After deleteItem reports a deletion, the viewer goes on to WM_THUMB_OPENCURRENT / openCurrent, but if that file was the only one, there is no current image to open. I can't tell "nothing selected" apart from "list empty" with selectedCount, so I add a count callback that the view providing the images implements. I also add a public ShowNothing on the frame that resets everything. ListCleared exists already, but by its comment it only moves the slider to 0, 0 and drops neighbours. It doesn't clear the picture, title, or panes, and it doesn't stop a slideshow, so it isn't enough by itself.

After a delete, the frame should check count() and call ShowNothing when it returns zero, rather than trying to open something. The slideshow has to stop there too, or its timer would keep asking for images that don't exist. The hook comment for addToWorksheet needs a small fix as well: it acts on the shown image, not on the view's selection. Every place that builds a ViewerListSource has to supply count. A test should delete the only image and check for no picture, the plain title without the slideshow suffix, empty panes, the slider at 0, 0, and the slideshow stopped.